The letter editor has no spelling check, so typos in a letter go unnoticed until it is printed or sent. The editor should show words the dictionary does not know in their own colour. It should also let the user check a word and jump to the next misspelt one from the keyboard. When no dictionary is installed, the editor should still work and say that spelling is off.

This header holds the editor's key codes and the colours it paints with. F3, Shift-F3, F4, F6 and F9 are taken for find, find back, insert field, replace and mark. F7 and F8 are free, so I give F7 to checking a word and F8 to moving to the next misspelt word. They sit next to the other editing functions and can live as named constants beside them, not as literals inside the handler. For the colour I add one more entry to editor_attr. Light red on black, 0x0C, stands apart from the green field markers (0x0A) and the grey block (0x70). The block is painted after misspellings, so a marked block still covers them. Putting the new constant in shifts the trailing comments of the neighbouring entries, and I realign them to keep the block tidy.

The rest of the work is in the editor source. It opens a Speller when the editor is built, from the VOCATIX_DICTIONARIES folder or a default folder, with a personal word list next to the letter. The speller may be null. Painting and both key handlers then need to guard against that, and a note should tell the user there is no dictionary. Tests should pin down that F7 and F8 reach the new handlers. They should also check that unknown words get kMisspelt and that the editor runs cleanly with no dictionary.